The program's icon holds only one picture per size (48, 32, 24 and 16), all in 32-bit colour. Each size should also come in a 256-colour version. Then a display or shell that can't use the 32-bit picture still has a proper image to show.

Today LoadProgramIcon loops over the four sizes and adds a single resource, ":/app/icons/trassant-<size>.png", for each one. So the icon ends up with four images, and the existing window test checks exactly that count. I want each size in two depths. The clean way is an inner loop over a colour suffix, "-256" first and then empty, so the 32-bit picture comes last within each size. I'd rather keep this one loop as the single list of the icon's pictures than spell out eight paths. The build probably compiles every PNG in app/icons into resources already, but I still need to check that, and I need to add the eight-bit PNGs themselves.

The count test no longer fits and should go. In its place I want a test that opens each image file and checks that it is square. An indexed image should have at most 256 colours, and anything else should be ARGB32. The test should collect (size, depth) pairs and require exactly the eight expected ones. It should also check that the file count equals eight, so no size appears twice in one depth. A 16-bit-per-channel PNG would read back as 64 bits and fail, which is the mistake the test is meant to catch.